The picture-run tests check their results with hand-written nested loops. Each loop compares one pixel at a time, switches between "should be the looked-up colour" and "should still be the fill value", and makes a separate pass over the tail of the buffer. This hides what is being claimed. Their comments are also longer than the checks need.

I want each check to say directly that the whole target buffer equals the buffer it should be. That includes every untouched pixel around and past the rectangle. A failure should report the case that broke, and the other cases should keep running.

`ExpectRectangle` currently fills a target of `stride * h + 16` words with 7. It calls `runs.LookUp` into it, then recomputes one row at a time into a single-row `want` buffer with `LookUpRowPortable`. Every position up to `stride` in that row is asserted: it must equal `want[x]` when x is below w, and 7 otherwise. A last loop asserts that the 16-word tail is still 7. The canvas test does the same thing inline. It looks up the whole canvas from `canvas.Row(0)` into a 64×16 buffer and indexes into it with a `(y + 10) * 64 + x + 20` expression, guarded by `x < 44 && y < 6`. All of these checks are the same claim: the output should equal a known buffer. The loops just spell that claim out one word at a time.

The simpler form is to build that known buffer up front. In `ExpectRectangle`, `want` becomes a copy of `out` before the look-up, so it holds the same 7s, the same size and the same 16 spare words. Then, for each row, `LookUpRowPortable` writes w pixels at `want.data() + y * stride`. The margin columns and the tail stay 7 automatically. One `EXPECT_EQ(out, want)` then covers the rectangle, the margins and the tail. Its message carries w, h, left and top, so the `SCOPED_TRACE` can go. The margin-0 cases still work, because the stride is then exactly w and nothing lies between rows.

For the canvas test, I build `expected` once, outside the pass loop, at `kStride * 12` words filled with 7. `kStride` moves out of the loop with it. Rows 0 to 5 are filled from `canvas.Row(10 + y) + 20`, 44 pixels each. These counts are the picture's part of the 50×12 rectangle at 20,10. Looking up each row from `Row(10 + y)` also drops the old code's quiet assumption that the whole canvas is contiguous from `Row(0)` onwards. Both passes, pixel by pixel and by runs, compare against the same `expected` and tag the message with the pass number.

I could keep the loops and just trim them. But the loops are where the risk lies: the index arithmetic and the `x < w` conditions are exactly what a reader has to check. A flat expected buffer leaves only one piece of arithmetic, the row offset. I also considered keeping `ASSERT_EQ` for its early stop. But `ASSERT_EQ` inside a helper only returns from the helper anyway, and `EXPECT_EQ` lets the remaining rectangle cases still report.

The trade-off is that a mismatch no longer names the x,y of the first wrong pixel. I accept that. The failure names the case, and gtest's vector comparison output plus the known stride is enough to locate it. I have to make sure `want` is sized from `out` and not from `stride * h`, or the tail check would be lost. I also have to make sure the expected rows are written at `y * stride`, not packed at width w, or every case with a margin breaks.

The comments shrink along with the code. I keep what they pin down: runs around the 8- and 16-pixel stores, rows narrower than a store, runs longer than a row, rectangles cut inside runs, nothing written around the rectangle, and the note that asking for the runs counts as seeing the picture. The tests should still fail if `LookUp` or `ConvertRectToRgb32` writes one word into a margin or past the last row, or gets any pixel inside wrong.